The editor has a guide click area on the faceplate, but clicking it does nothing. The handler is empty, with a note that the guide arrives together with the preset bar. Neither the guide nor the preset bar is on screen yet. I want the preset bar shown along the top of the editor at every GUI size. Clicking the guide area should open the guide over a dimmed faceplate, and clicking again should close it. At every size the guide should be scaled evenly and centred. Until this lands, users can't browse presets or read the built-in help.

Today the editor builds its skin components and creates a DimVeil as a hidden child that fills the editor and paints black at alpha 170. It also keeps the PresetBarHooks it is given but draws nothing from them. toggleGuide() is empty, with a comment saying the guide window arrives with the preset bar. The click-area button named "output-guide-click-area" therefore goes nowhere. The cause is not a bug. The two pieces were left out on purpose and now have to be wired in.

In the constructor I'll create a VelmarGuidePopup as a hidden child and register the editor as its component listener. Then I'll create a PresetBar from the parameter tree and the stored hooks, make it visible, and bring it to the front. toggleGuide() will call guide->toggle(). The editor also listens to the guide's components, and probably the visibility callback is what drives the veil. That is better than toggling the veil by hand in the click handler, because the veil then follows the guide however the guide gets closed. The overridden callback lives in the part of the file I still have to finish and check. Z-order matters here. rebuildComponents() already brings dimVeil to the front after a skin swap, so the guide has to be brought to the front after it. Otherwise a skin change would leave the guide under the veil. The destructor needs to remove the listener and reset the preset bar and guide before the veil and the other components are cleared.

For layout, resized() will call layOutPresetBar() before setting the veil bounds and layOutGuide() after. I'm giving the guide a fixed logical canvas of 1388 by 686, exposed as kGuideCanvasWidth and kGuideCanvasHeight. The obvious alternative is to set its bounds to a scaled rectangle and reflow the text. I'd rather keep the bounds at the canvas size and apply an AffineTransform: a uniform scale of min(height/686, width/1388), translated so the result is centred. That way the guide's internal layout is written once, and it looks the same at every size. The preset bar's bounds come from the current size index, with a margin on the top, left and right and a fixed height. Its scale is twice the editor's scaleFor(index).

Edge cases to watch: the guide must start hidden along with the veil, and it must stay the last child after a rebuild. The header also needs getPresetBar() and getGuide() accessors, so tests can reach the components, and it needs the guide and preset bar headers included. Those files come with the change.

The tests need to pin down several things. First, the preset bar's exact rectangle at each size: height 28, 34, 51 and 61, with margins 6, 8, 12 and 14. It should span the width minus twice the margin, scale at 2·scaleFor(index), and be visible. Second, for the guide: find the real click area and press it. Check that the guide and veil appear, that the veil sits directly below the guide, that the guide is the topmost child, and that the veil covers the editor. Check that a pixel near the left edge drops below half its earlier brightness, and that a second click hides both. To make sure the guide has sections to show, the test copies the shipped configs into a scoped user data folder under Velmar/configs. That is where an installed plug-in would look. Third, at every size the guide's bounds stay at the canvas size. Its bounds in the parent should match the uniform scale within 2 pixels and be centred within 1 pixel. I'll also write a snapshot of the open guide so it can be checked by eye.